Getting an object's plain text from its stored RTF or plain bytes is slow. Today it builds a whole rich text document just to read the characters back. Searching and listing models read the text of every object, so that cost falls on every object in every file they touch. It also ties the work to the document machinery, which makes it awkward to run away from the main thread. The text has to come straight from the bytes, and it must stay exactly what reading into a document and asking for its plain text gives, for any input, including cut or damaged RTF.

Right now `TRtfReader::PlainText(bytes)` makes a `QTextDocument`, calls `Read` on it, and then calls the document overload of `PlainText`. `Read` either parses RTF with `TRtfParser` and calls `Build`, or, when the bytes don't look like RTF, goes to `ReadPlainText`. That function decodes as UTF-8 with a fallback, keeps only newlines and text characters, and fills the document. The parser already holds `paragraphs_` with their runs. I can join those directly: a newline between paragraphs, then the runs' text. For non-RTF bytes I'll move the decoding part of `ReadPlainText` out into its own function. `ReadPlainText` will call it, and so will the plain-text path. That gives both routes the same decoding and the same filtering.

The hard part is matching what a document hands back. Its blocks come out with every break as "\n". So a carriage return, a paragraph separator or a line separator inside a run, which can arrive through `\u8232`, `\u8233` or `\'0d`, has to turn into "\n" as well. Plain text with "\r\n" needs care too. The decoded text keeps '\n' and whatever else `IsTextCharacter` lets through, and each break then maps to "\n". I'm assuming `Build` puts exactly one block per paragraph and adds no text of its own, and that `\line` ends up as a line separator in the run text. I still need to check that against `Build` before I trust the parser-side join. An empty parse should give an empty string, which it does since no paragraphs means no separators.

The real risk is the two routes drifting apart, so the test should compare them directly rather than against fixed strings. It should cover the empty input, mixed line endings, Windows-1252 bytes, `\line` next to `\par`, trailing empty paragraphs, and the escaped separators. It should also cover the sample files cut at steps, plus randomly damaged copies from a seeded generator, so every run exercises the same inputs. Each one must give the same result with and without a document.